The geomap tests each carry their own copy of a small helper that runs an action and returns the message of the EORVGeoMapError it raises, or "(nothing raised)". The calibration-file tests use a template taking any callable, and the image tests use a std::function. The copies can drift apart, and every new test file would need yet another one. I want one shared helper that all test files use, so that error-message checks behave the same everywhere and each test file carries less boilerplate.

Right now the calibration-file test defines MessageOf as a template in its anonymous helpers. It calls the action, catches EORVGeoMapError and returns e.Message(), and if nothing is thrown it returns "(nothing raised)". The image test has the same logic taking a const std::function<void()>&. The behaviour matches, but there are two definitions, and any change to the sentinel text or to the exception type caught has to be made in both.

I'll move this into a shared test header, MapErrorMessage.h, next to TempDir.h, and expose it as orvtest::MapErrorMessage. The namespace keeps it from clashing with anything a test file defines locally. I'll keep it as a template over the callable, not a std::function, so lambdas pass straight in without type erasure. The existing call sites all pass capturing lambdas, so either form compiles. The shared version must keep the exact sentinel and catch only EORVGeoMapError, so that other exceptions still surface as test failures rather than being turned into strings.

In this file the work is to include the header, delete the local MessageOf, and rename the calls in MalformedElementsRaiseInBothForms: the LoadText case with the "Component \"GeoMap1\": " prefix, the ParseText case with "ParseCalibData: ", and the mismatched-point-list case. One call gets rewrapped to stay within the line width. The assertions stay exactly as they are, so the tests themselves pin down that the shared helper behaves like the old one. The same swap goes into the image test. Other test files may have their own copies too; those still need a look.